Encoding a key frame (one with no previous frame) whose source rows are already in stream form at 16, 24 or 32 bits per pixel is slower than it needs to be. Every row is first unpacked into a separate buffer of 32-bit units, and only then does the line planner look for stretches of equal pixels. For these depths each unit is a whole pixel that can be compared straight from the row. Key lines should be planned and written directly from the source row, with output byte-for-byte identical to what the encoder produces today.

Today `plan` calls `prepare` and, when there is no `prev`, hands off to the private `plan_key`. That function reads `cur_`, builds the list of stretch starts in `queue2_` with a branch-free loop that always writes `starts[count]` and advances `count` when `cur[i] != cur[i - 1]`, sets `starts[count] = n`, and then runs the cost and queue pass over those starts. The encoder fills `cur_` through `read_line` for every row, even when `direct_` is set and the row's bytes are already the units. The cost pass only needs the starts and `n_`, not the units themselves, so the unpacking step is wasted work for direct key rows.

I'll split the work. The cost pass becomes a private `plan_stretches(starts, count, b)` that no longer touches `cur_`. `plan` keeps the scan of `cur` for its own key path and calls it. A public `plan_key(starts, count, n, unitBytes)` sets `n_` and calls the same pass. A public `stretch_buffer(n)` runs `prepare(nullptr, nullptr, n, ~0u)` so the arrays are sized, and returns `queue2_`. That way the encoder can write the starts in place without a copy. Comparing units in the encoder and passing only starts is better than teaching the planner each pixel width. I still need to check that `prepare` is fine with a null `cur`. The encoder takes this path only when `!previous && direct_ && depth >= 16`, so each unit is a whole pixel and the last-unit mask does not come into play.

For 24-bit pixels, I'll use a four-byte load shifted right by 8 for every pixel but the last, which gets a three-byte load so the read never goes past the row. Tests should check that output is byte-identical to the unpacked path at 16, 24 and 32 bits. They should cover a one-pixel row, rows of all-equal and all-different pixels, and a 24-bit row whose last pixel ends exactly at the buffer end.